A caller holding a typed head-picture request can only have the set-head-image screen shown in a window. It cannot ask for the screen back so it can present the screen itself. The raw-dictionary form already allows this. The typed form should match it, so host apps can embed the screen.

Today the session has two dictionary overloads of setUserHeadpic, and one of them takes a Ref<UIViewController>* screen out-parameter. The NBSetUserHeadpic overload only forwards params() to the form without the out-parameter. So a typed request always ends up with the kit opening its own window. The fix is another thin inline overload that forwards params() and the screen pointer to the existing dictionary version. That keeps one code path for validation and screen creation. Widening the existing overload with a defaulted pointer would also work, but the dictionary overloads already come as a separate pair, so I'm matching that style.

The test continues the existing too-large-picture case. It gives headpic a 200×200 two-colour picture and calls the new overload. It then asserts that tcUiKit()->window() stays empty, advances the clock by NBUiKit::kHandedOutDeliveryDelay, and checks that the handed-out screen casts to SetHeadImageViewController and carries the image. Last, it waits for userNick to become set, which confirms that the session's work continues after handing the screen out.